When a run hot-starts partway through, the first step does not begin with the meteorological records that cover the restart time. In the separate-files setup, the snow cap reads the air temperature before any record has been read, so it sees a value that does not belong to the restart hour. The rain and potential-evaporation records should be read forward to the restart time before the first step, with the air temperature already set. A hot start should then behave like a continuous run from that hour.

Today the only catch-up for potential evaporation on a hot start sits inside complete_step_separate_files. While EPD_TIME is below HOTSTART_TIME, it reads EPD records and advances EPD_TIME by EPD_INTERVAL. That runs during the step, after the snow cap has already read MET_AIR_TEMPERATURE. So the first step of a restart sees an air temperature from whatever was loaded before, not from the record that covers the restart. The rain side likewise waits for the step to pull its record.

I want one entry point to call before the first step, MET_DATA_CATCH_UP. It does nothing unless HOTSTART_READ is set. If METIME is still behind HOTSTART_TIME, it advances the rain record. Then, in file mode and only while EPD_TIME is behind the restart, it checks EPD_INTERVAL is positive, skips EPD records forward, and sets each site's MET_AIR_TEMPERATURE to the mean of AIR_TEMPERATURE_HIGH and AIR_TEMPERATURE_LOW. I am moving the skip loop into a shared helper, skip_epd_records_to_restart, rather than duplicating it. complete_step_separate_files keeps calling the helper, and once catch-up has run it becomes a no-op because EPD_TIME is no longer below HOTSTART_TIME. Both paths pass the same epd_hotstart_skip latch. The driver still needs to call the catch-up before the first step; I need to look at where that belongs.

The test restarts at 29 h, with twenty rain values, two daily EPD values (2.4 and 4.8), and highs and lows of 20/30 and 6/10. After catch-up it should pin MELAST at 28, METIME at 30, PINP(1) at 7.5, EPD_TIME at 48, and an air temperature of 20. A one-hour step from 29 h should then read nothing more: STATION_POTENTIAL_EVAP is 0.2 mm/h expressed per second, and EPD_TIME stays at 48.